Replies carrying large base64 bodies, up to a hundred kilobytes, spend too long being checked for non-ASCII bytes before they go into XML. That check should scan long texts much faster, and it must still report any byte of 0x80 or above, wherever it falls in the text.

Today IsAsciiText walks the string one byte at a time and returns false at the first byte of 0x80 or above. It now sits on a hot path, because SetNodeValue uses it to skip the code-page conversion for pure-ASCII values. Those values are mostly long base64 payloads, so a per-byte loop costs real time. I want to test 32 bytes per step instead. I memcpy them into four uint64_t words, OR the words together and mask with 0x8080808080808080. Any high byte leaves its top bit set in the OR. memcpy avoids misaligned loads, and it keeps this portable, unlike the SSE2 path in the escaper. A scalar loop handles the remaining tail bytes.

The risk is at the step and tail boundaries. A test should cover lengths of 0, 1, 7, 8, 31, 32, 33, 64 and 95, and put 0x80, 0xD6 and 0xFF at every position. It should also pin that 0x7F, control bytes and an embedded NUL still count as ASCII.